Today the key object's only hook for SSH formats covers the RFC 4253 public-key blob: a writer and a reader installed together. The rest of the SSH forms also have to live with the SSH code. That means OpenSSH private keys, IETF SSH2 private keys, the one-line public key and PuTTY files. The key object cannot delegate to any of these. The SSH code should be able to install all of them at start-up. Until a form is installed, its operation should raise seNotOverriddenMethod as it does now.

Right now this file keeps two file-level function pointers, SSHWriter and SSHReader. SetSSH2PublicKeyCodec sets them. GetSSH2PublicKey and SetSSH2PublicKey check their pointer and throw seNotOverriddenMethod if it is null, using CreateFmt with the class and method name. Otherwise they call the pointer under a TScItemLock. The setter then calls SaveChanges once the lock is released.

Adding a separate pointer and setter for each further SSH form would not scale. I will group every hook into one struct, TScKey::TSSHFormats, declared in the header with each member defaulting to nullptr. This file holds a single InstalledSSHFormats value. SetSSHFormats copies the struct in, and a static SSHFormats() accessor returns it by const reference. Other units, such as the DER import code, can then look up whichever hook they need without more globals. The SSH side installs everything in one call, so a form it has not supplied just stays null. The two blob operations keep their shape: the same null check, the same lock, ReadyState reset before reading, and SaveChanges afterwards. Only the source of the pointer changes. I am also simplifying the error to EScError(seNotOverriddenMethod) with no formatted method name. That message change is worth a quick check against anything that matches on the text.

Every existing caller of SetSSH2PublicKeyCodec has to switch to filling the struct, which is probably the SSH start-up code. A test should check that with nothing installed both blob calls raise seNotOverriddenMethod. It should also check that after SetSSHFormats with the writer and reader set, a round trip through GetSSH2PublicKey and SetSSH2PublicKey gives back an equal key.